Printing a large document to JPEG files can fail at the very end. Each page is written to a hidden file beside the target, but finishing the document reopens every one of those files at the same time before moving them into place, so a long document can run into the open-file limit. Failures in this printer are also still reported as loose text (German verb fragments, plain-text target problems) rather than through the structured errors the rest of the printer uses. Finishing should work for any number of pages, and leftover page files must still disappear when printing fails or is cancelled.

Today the document keeps one QTemporaryFile object per finished page. finishPage opens it, writes the encoded JPEG through its handle, and closes it so no descriptor stays open while drawing continues. Cleanup rests on auto-remove: dropping the document deletes every page file. endDoc undoes the descriptor saving, though. It reopens every page into a vector of QFile pointers, hands them all to moveAllIntoPlace, and only then turns off auto-remove. For a sheet of many pages every file is open at once, which is exactly what the comment in finishPage tries to avoid. Errors there come from folderError with the words "angelegt" or "geschrieben", and chooseTarget throws the text of a TargetProblem.

I want the document to own plain file names instead. Each page's QTemporaryFile becomes a local: it is created, written, and marked not to auto-remove, its name goes into a QStringList, and its descriptor closes when it leaves scope. Cleanup moves into a Document destructor that removes whatever names are still listed. endDoc passes the names to moveAllIntoPlace and clears the list once that returns. Keeping the file objects and reopening them in batches would also work, but it keeps an object per page for no reason and makes the move code care about handles when a name is enough.

Edge cases: if writing the bytes fails, auto-remove is still on, so that page's file goes away with the local. If moveAllIntoPlace throws partway, the list is not cleared, so the destructor removes whatever is left. Names already renamed away just fail to remove, which does no harm. A folder change detected in endDoc throws before the move, and killDoc presumably destroys the document too, so both paths rely on the destructor. Because Document declares the page before the painter, destruction order is unchanged. The new destructor only deletes files.

Other code has to follow. moveAllIntoPlace must take a QStringList and, in place of fileNoun(), whatever flag its new signature expects (here true). checkTarget must return an Error and take that flag. Error::Kind::DocumentNotCreated must exist with a folder-name and reason argument. folderError may become unused and should get a look. Tests should cover finishing a document with many pages without every file open at once, leaving no hidden page files after cancelling, after a changed folder, or after a failed move, and reporting a failed temporary file as DocumentNotCreated.